Pointing the INI reader or writer at something that is not a regular file goes wrong. A FIFO blocks the program, and a device like /dev/zero never ends. Reading should fall back to the default value, and writing should fail and leave the path untouched.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads it in chunks until the end. It treats only a failed open specially: ENOENT means an empty file, and any other error means unreadable. A FIFO with no writer blocks inside open. /dev/zero opens fine but never reaches end of file. A directory fails some other way. I'll add O_NONBLOCK so that opening a FIFO returns at once, and O_NOCTTY so a terminal path can't become the controlling terminal. After opening, I'll fstat the descriptor and return nullopt unless S_ISREG. Checking the open descriptor instead of calling stat on the path first means the type I check is the type of the thing I actually read. Both read_ini_value and write_ini_values probably go through this reader. If so, the reader falls back to the default and the writer returns false before it creates any temporary file or renames anything. That still needs a check. The header comments should mention the regular-file condition too.

The test makes a FIFO and a directory in the fixture folder and also uses /dev/zero. For each path, reading must return "DEFAULT". For the FIFO and the directory, writing must return false. I skip the write on /dev/zero because attempting a rename over a device node isn't something a test should do. Afterwards the FIFO must still be a FIFO and the directory still a directory, which proves nothing replaced them.